The remedy text in onset_at_search_floor packs a ternary inside a std::string construction across several over-long lines. It reads badly and fights the line-length limit the rest of the codebase is being wrapped to. It should be restated readably, and the message it produces must not change.

Today the remedy for an onset found at its own search start builds its opening clause inline. It wraps a conditional on at_weighing_window in std::string(...). One branch says the search begins where the weighing window ends and the other says it begins at the floor this analysis set. It then appends ", at ", the start time to four decimals, and the rest of the explanation. Nothing is wrong in behaviour. The problem is that the nested ternary inside a constructor inside a concatenation overflows the line width. Other spots are being rewrapped to the same limit at the same time.

I'll pull the choice of clause into a named string_view local first and then build the remedy from std::string(where). That is clearer than just rewrapping the ternary in place. Both branches are string literals, so the view cannot dangle. A test should pin the exact remedy text for both values of at_weighing_window.